The popup-level paint fixture no longer fits the paint sources struct. The struct is gaining a separate header-item font and a hook for items that draw themselves, so the fixture's three-element brace initializer is out of date. The fixture should build its sources by field name, so paint tests keep compiling and stay correct as the struct grows.

The fixture's Paint() builds TMenuPaintSources inline as {&skin, &text, nullptr}. That is aggregate initialization by position over Skin, Text and then the next member. I am adding HeaderText and a std::function DrawItem between Text and Images. With that layout, the nullptr would land on HeaderText rather than on Images. A longer positional list would also break the moment a member is reordered. So I keep a TMenuPaintSources member on the fixture and set Skin and Text by name in the constructor. HeaderText, DrawItem and Images then keep their defaults, null and empty. Paint() passes that member.

A named member is better than a new brace list. It reads clearly, and later tests can set DrawItem or HeaderText on it before painting. The skinned-level tests take a different route, a small Sources() helper, because they vary skin, text and images per call. This fixture paints with no image list, so the default null Images keeps what it does today. Its assertions should stay unchanged: the painted bitmap is still the level's Width by Height.